When traffic floods in, the collector can flush batches faster than the database accepts them. Today the writer's backlog is limited only by batch count, so row volume can grow without bound. When rows are lost, the reports do not say how many packets they held or whether they came from an early flush. At shutdown, the count of unwritten rows is not final, because batches can still arrive or be written after the drain. Users need a bounded backlog, loss reports that account for packets, and a reliable final tally of what was given up and what was dropped, so that missing traffic can be explained.

Right now `Submit` rejects a batch only when `queue_.size()` has reached `MaxBacklog` and the replay is not allowed to stop waiting. When that happens it reports `Dropped` with the row count and the backlog size, and nothing else. Early flushes triggered by the key budget can be frequent and large, so sixty queued batches could hold many more rows than anyone meant to keep in memory. The report also loses information. The UI and log can say how many rows were lost but not how many packets, and cannot say whether the loss came from the flood path.

I'll add a row ceiling next to the batch ceiling. A batch is refused when the rows already pending plus its own would exceed `MaxBacklogRows`. The limit is ignored when it is zero, and also when the queue is empty. Without that second exception, one batch larger than the limit could never be taken even with an idle writer, and the collector would drop every such batch. The engine sets the limit to twice the key budget. That lets one batch be in flight while the next waits.

I'll compute the packet count once, using a small `PacketsOf` helper, and store it in `TQueuedBatch`. That way the writer thread can fill `Packets` and `Early` on every report without summing again under the lock. The dropped path gets the same fields, so every report kind carries them.

Shutdown needs a firm end. `Drain` returns once the queue is empty or the head batch has been failing past the patience window. The thread keeps running after that, though. It might still write the head batch, or accept a late `Submit`, so the number `Drain` returns is not final. I'll add `Finish`: it drains, stops the worker, and reads `PendingRows()` under the mutex. To stop anything from sneaking in afterwards, `Submit` must also refuse when `worker_.Stopping()` is set, and count those rows as dropped. Then the total given up plus dropped is final, and `ShutDown` can return both in a `TRowsLost`. `DescribeLoss` turns that into one sentence that names only the kinds of loss that actually occurred and appends the last error if there is one. The engine then delivers the queued reports with `sendPostedEvents`, because no event loop is running at that point. The callers of `ShutDown` still need checking, since it used to return a plain `size_t`.

There are edge cases. The wait loop for replays still keys on batch count only. A replay could pass that wait and still be dropped by the row limit. That only happens when rows, not batches, are the binding limit, and the engine's replay configuration should be checked for it. With a zero `patience`, `Drain` stops only when the queue is empty or the head batch is failing. If the head batch is in flight and not failing, it keeps waiting, so `Finish` does not cut a healthy write short.

Tests should pin several things down. A batch larger than `MaxBacklogRows` is accepted into an empty queue. A second batch that would push pending rows over the limit is dropped and reported with its packets and its `Early` flag. Written reports carry the batch's packets. After `Finish`, `Submit` returns false and `RowsDropped` grows. `DescribeLoss` output is checked for one cause, for both causes separated by a comma, and with and without an error suffix.